When an IMAP server hands out a new UIDVALIDITY, the --new check sees every message as new, because it only remembers ids of the form validity.uid. RFC 3501 allows a new UIDVALIDITY in any session, so this can happen at any time. Messages already seen should still be recognised after such a renewal, so that only truly new mail is reported.

Right now TImapCheckSession::UniqueIds builds each id as the UidValidity, a dot, and the UID, taken from FSession.Uids(). It carries nothing else. Once the validity changes, no stored id matches and the whole mailbox counts as new. UIDs cannot identify a message across epochs, so I want a second, stable name for each message. A digest of the Message-ID and Subject fits, and the session can fetch it in the same FETCH when Uids(true) is called. I move each TImapUid's Fingerprint into the TCheckedUid, so that struct needs a third field. I also take the epoch prefix out into UniqueIdsEpoch(). TNewMessages::Select can then tell a renewed epoch apart: FIdsLast is set, the epoch is non-empty, FKnown is non-empty, and no known id starts with the epoch.

Edge cases: a message without a Message-ID has an empty fingerprint and can only be matched by its uid. Old state files have uid-only lines and must still load. Other TCheckSession implementations probably need UniqueIdsEpoch too, and that needs a look. Tests should pin down three things. After a UIDVALIDITY change, messages are matched by digest. Unchanged sessions behave exactly as before. Uid-only state lines still load correctly.